Wide frequency sweeps feel sluggish. With thousands of points, computing the sweep and redrawing the Bode chart take noticeably long. At LC resonance, the displayed magnitude also shows rounding noise instead of the ideal value. A series LC should read |Z| = 0 and a parallel LC an unbounded |Z|. Instead, tiny leftovers appear in the chart, the fields and the export. Sweeps should be faster, and resonance should read cleanly.

Sweep currently calls std::pow(10, lo + span*i/(points-1)) for every interior point and pins the first and last points to from and to. A power per point is the most expensive part of a sweep. I can compute the geometric ratio once, as pow(to/from, 1/(points-1)), and multiply f by it at each step. In long double, the error accumulated over 2,000 steps should stay near 1e-16. That is below what a double can show. I still substitute `to` exactly on the last step. The first point is `from` as before. A single point now yields just `to`, and zero or negative counts still give an empty vector. On the drawing side, round joins on a polyline of thousands of vertices are costly, so the chart pen switches to bevel joins and flat caps.

The resonance noise comes from Cancelled. It zeroes a difference only when it is within 16·LDBL_EPSILON of the larger term. Everything downstream holds doubles, so a residue far above long double epsilon, but still below double resolution, slips through. It then appears as a nonzero |Z| or a finite peak. I am widening the tolerance to 4·DBL_EPSILON relative to the larger term and renaming `sum` to `difference`, since it is a subtraction. Tests should check that sweep endpoints equal from and to exactly and that points increase monotonically. They should also check that points stay close to true log spacing, and that series and parallel LC at the resonant frequency give exactly zero and unbounded |Z|.